The address race closes every connect still pending the moment one address answers. If the caller's connection to that address then fails, the next attempt starts those other addresses again from nothing, and the time they had already spent is lost. The caller also learns only a summary line of what failed, not which address failed with which system error. Separately, the version probe runs its own copy of the same staggered start, poll and per-attempt time-out loop. The wanted outcome is a race that can hand its still-pending connects on, so a later race continues them, and that reports each failed address with its error. Both users should share one schedule.

Today `run` builds a private `Race` that owns a list of `Attempt`s, each with an fd and its own deadline. The loop starts the next address when `nextStart` comes, or at once after a refusal. Otherwise it polls the pending fds until the earliest deadline or the next start. A pending connect that completes first becomes the winner. When `Race` goes out of scope, its destructor closes whatever is still pending. Failures are kept only as bare error numbers for `failedRace`. `tried` is the count started, and `unreached` is the tail of `addresses` after it.

That design throws away work. An address that was half-way through its handshake when another won is closed, and if the winner then drops the client, the retry pays for that connect again. The per-address error is also folded into one log line, so the caller cannot decide anything per address. The same stagger, poll and deadline bookkeeping also lives a second time in the version probe's `Question`, which checks its deadline inside `proceed` when poll returns no events. I would rather not grow a third variant to carry connects across races, so I am pulling the schedule out into one shared scheduler with a small step interface: what fd and events to wait for, how to proceed on events, what to do on expiry, whether the step has ended, and whether it ended clear. The probe's `Question` and a new `Connect` step both plug into it. The stagger and slice constants then come from the scheduler, so the two users cannot drift apart.

`Connect` does what `startConnect` and the old `await` did. A connect that fails at once is ended with the error from `startConnect`. One that connects at once ends with 0. Poll readiness reads `SO_ERROR`, and expiry ends it with `ETIMEDOUT`. Ending closes the fd, because the race only finds the address. The destructor closes the fd only if it is still open, so a step that is handed on keeps its socket alive for as long as it is owned.

In `run`, the carried addresses come first, followed by the new ones, and the carried steps and their deadlines go into the scheduler. A carried step therefore keeps its original time-out rather than getting a fresh one. I am assuming the scheduler orders carried steps before the newly started ones, so step indices line up with that joined address list, and `unreached` is the tail past the number of steps. That needs a check. After the run, each ended step that is not the winner becomes a failure with its address. Each step that has not ended moves into the carried part of the result together with its deadline. When nothing wins, I rebuild the error list from those failures for `failedRace` and attach the failure list to the returned result. One thing to watch: `tried` now counts the carried steps as well.

Beyond this file, the header needs the failure and carried types, the new result fields, and a defaulted extra parameter on `run`, so existing callers keep compiling. The probe loses its own loop and deadline. The client's `attemptUrls` goes away, and the client probably keeps the carried connects between attempts. How it does that still needs a look.

Tests should cover several things. A carried connect that completes in the next race should win there, before the new addresses start. Each failure should name its address and errno, with `ETIMEDOUT` on expiry. A refusal should start the next address without waiting out the stagger. The winner should never appear among the failures, `unreached` should keep the resolver's order, and a race with no winner should still produce the same failure text as before.